A month-end run scatters its outcome across several places. The results come back as a plain list. Why the run stopped early and which way it read the register have to be fetched afterwards from the exporter, and those answers are overwritten by the next run. When the connection is lost partway through, the doctors after that point are missing from the list and are only explained elsewhere. A register replaced mid-run fails doctors with an ordinary error message. I want each run to return one complete account of every doctor's fate, including those given up on, with a replaced register recognisable as such.

Today `MonthEnd::run` returns a `std::vector<DoctorExportResult>` and keeps the rest of the story on the object. `lastPlan_` holds the chosen way and a worded reason. `abandoned_` holds why the run stopped before trying every doctor. Callers have to read `lastPlan()` and `abandoned()` after the call, and `run` clears `abandoned_` at its start, so the next run silently replaces it. The worst case is a lost consistent read. The doctor that met it fails, and the doctors after it are "neither written nor reported". The returned vector is then shorter than the input, and the gap is explained only by a string on the exporter.

I want `run` to return a `MonthEndLedger` instead. It is built around the doctors in their order and records each one as written or failed. It also gives up on the doctors after a lost read as a group, so nothing falls out of the account. `Progress` becomes the ledger's own `Told` callback, so the "done so far" count comes from the same place that holds the results. With that, `lastPlan_`, `abandoned_`, `lastPlan()` and `abandoned()` go, and the object carries no per-run state beyond `reading_` and `readProgress_`.

I am also dropping `plan()` and the `Plan` struct. The only thing `run` needs is which way to go, so a private `chosenWay(const MonthEndLedger&)` returns a `Way`. It keeps the same test: one read when the passable count reaches `kOnePassDoctors`, or when it is nonzero and times `kOnePassShare` reaches the number of active doctors. Otherwise it reloads each doctor. The comment on `Way` now states the quarter-or-64 rule. The private `onePassDoctors` goes away too. Deciding which doctors one read can take (each code once, active, held by the code page) belongs with the one-read reader, so I ask `OnePass::doctorsTaken(ledger, activeCodes_)`. The one read and the choice then cannot disagree about what is passable. The worded "why" text disappears from here. Whatever showed it to an administrator needs a look, to see whether it should word the way from the ledger or simply stop showing it.

`requireSameRegister` throws a `RegisterReplaced` instead of a bare `std::runtime_error`. The message stays the same, but the type lets the ledger or a caller tell a replaced register apart from any other per-doctor failure. The reload path changes to match. `exportOne` takes the ledger and an index, gathers rows and warnings locally, and records `ledger.written` or `ledger.failed`. It replaces its separate `bad_alloc` and `system_error` rethrows with a shared `rethrowIfFatal()`, so the one-read path and the reload path agree on what aborts the whole run.

The edge cases need care. Duplicate codes, codes the code page cannot hold, and inactive doctors are left to the reloads, and they must still appear once per input position in the ledger. A code given through the string overload that has no active doctor still comes back from `doctorOf` with a failure reason. When the read is lost, the failing doctor is recorded as failed and only the later ones are given up. When memory or a thread cannot be had, `run` still throws after removing unfinished files, so that path produces no ledger. Other callers of `plan`, `lastPlan` and `abandoned`, and anything consuming the old vector, need updating.

Tests should pin down several things. The returned ledger covers every input doctor in order. After a simulated lost read, exactly the later doctors are given up and the failing one is failed. A replaced register fails each doctor with `RegisterReplaced`. The chosen way flips at the same thresholds as before, checked at 63, at 64, and at exactly a quarter of the active doctors. A second run on the same `MonthEnd` shows nothing left over from the first.